The API documentation of QInternationalizationHelper needs a cleanup. Several comments use the abbreviation "e.g.", which is harder to read and clashes with the plain wording of the rest of the header. The example attached to createMenu() is also in an odd place. Every comment that refers to the class overview could carry that menu example instead. setLanguage() has no example at all, though callers most need one when they switch to the system language. I want the comments spelled out in plain words and each example shown where a reader is most likely to look for it.

The header documents the helper with doc comments on each property and member. The comments on the fileName property, on the constructor's defaultLanguage and defaultLocale parameters, and on languageToQtLocale() all use "e.g.". I mean to write these as "such as" or with a trailing "for instance". For languageToQtLocale() the example moves out of a parenthesis that split over a line break, so it reads "(\"Deutsch\" gives \"de\", for instance)". That keeps the meaning exact: a name from supportedLanguages() maps to its locale code, and an unknown name gives an empty string. I am not changing any wording about behaviour.

The createMenu() comment currently ends with a snippet directive that pulls the "menu" section from translations.cpp. The menu example probably belongs with the class description, where the overall wiring is explained. So on createMenu() I replace the snippet with a sentence pointing readers there. That sentence only holds if the class description really contains or gains that example. I still need to check the class comment, or add the directive there, so the reference does not dangle. setLanguage() gains a snippet of the "system language" section from the same file. It fits there because its comment describes the case where the language equals the system language and translators look for files with an empty locale code.

Both snippet tags must match markers inside translations.cpp. I need to confirm that a "system language" section exists in that example file, and add it if it does not. There is no runtime behaviour to test. The meaningful check is a documentation build with warnings enabled. It should report no unresolved snippet, confirm that the "menu" snippet still renders in the class description, and confirm that the new snippet appears under setLanguage().